Curves drawn for the device inside a block scaled by a very small factor in x and y, with z left at 1, come out with far more points than the view can show. A block's z scale is invisible on the sheet, so it should not make sampling finer. Bulged polylines, arcs and ellipses should keep half a pixel of chord error and no more points than that needs.

The test ArcsEllipsesAndBulgesKeepHalfAPixelUnderScaledBlocks checks scales 1, 10 and -0.1, with z always 1. Besides checking that the curve comes out as one polyline, it only checks that the worst chord error stays within kPixel / 2. It never checks that sampling is too fine. My guess is that the chord tolerance in block-local units is probably derived from a block scale that includes z. For the scales tested so far, the z value of 1 is harmless or never the deciding factor. At a scale of 1e-5 in x and y, though, a z-dominated factor would shrink the local tolerance by roughly five orders of magnitude. The bulged polyline, whose local radius is then huge, would be cut into an enormous number of segments.

I want the tolerance to follow only the x and y scale, since those set how big the curve looks on the sheet. I still need to look at how drawForDevice turns the block scale into a tolerance for each of the three curve kinds, so that they all behave the same way. In the test I add 1e-5 to the list of scales. Besides the chord-error check, I assert that the bulged polyline has fewer than 1000 points. That pins down both halves of the rule: accurate enough, and no finer. I also update the comment to say that the z scale is ignored.